The two benchmark paths, the in-process master and the path through the server, each carry their own hand-written loop for timing blocking reads. The copies have already drifted apart. I want one shared measurement so the blocking numbers from both paths are gathered identically and stay comparable.

Today RunOurs and RunThroughServer each do the same things by hand. They run 20 warm-up reads, time each request into out.blocking.LatenciesMs, count failures, and fill in Seconds and Count. The copies already differ. Only RunOurs reserves the latency vector. The server path also counts a reply that is not an array as a failure. I'll pull this into one helper that takes the request count and a callable. The callable does a single read and returns whether it succeeded, and the helper returns the filled blocking result. Each caller then keeps only its own read call and success check: in RunOurs the check is r[5] == 0, and in the server path it is IsArray plus r[5] == 0.

The helper has to run the warm-up itself and must not count those calls in latencies or failures. In RunOurs the result variant should be fresh on each call rather than shared across iterations. In RunThroughServer the old start variable was reused, so the pipelined section needs its own const start. A test should check that Count and the size of LatenciesMs equal the request count, and that Failures equals the number of false returns.